When the user switches language, windows already on screen keep showing the old texts in their title bars and contents until something else makes them repaint. After a language change, every visible window, title bar included, should be drawn again at once, so the new language appears everywhere without the user having to nudge each window.

The language UI object has a RedrawTitleBars entry point. I take it that it does not yet make the windows currently shown receive a fresh paint. The cause is probably that it only touches window titles or some internal list and never asks the widgets themselves to repaint. So I need RedrawTitleBars to walk the application's top-level widgets that are visible and schedule a repaint for each one. It has to skip hidden ones, and it must not depend on the windows having been registered with the language engine beforehand. A plain widget the user simply shows should be covered too. Scheduling through the normal update path seems better than painting synchronously, because it fits the event loop and merges with other pending paints.

The test pins this down. It creates a bare QWidget, shows it, and drains events so the first paint is out of the way. Then it installs an event filter that counts QEvent::Paint, calls RedrawTitleBars on a fresh TWidgetLanguageUi, drains events again, and expects at least one paint. Using a fresh UI object shows that reaching the windows must not rely on state built up earlier in that object.